The root-refusal tests no longer match how Mervo behaves. When a root is refused, Mervo can now show boxes for what the refusal prevents, such as settings not being saved, before the box for the refusal itself. Offscreen there is no system tray, so Mervo never hides to one. The tests should wait for the event they actually check, so they stop passing or failing by chance.

In EachRefusalIsShownInABox, RunMervo waits for the text "box " in the trace. Judging by the check that end.stopped is true, it probably stops the child as soon as that text appears. The test then looks for the refusal's own box, "box " plus the stderr line without its first five characters and its last one. If a box about unsaved settings comes first, the child is stopped before the refusal box appears, and the check fails. The fix is to compute the refusal text before running and to wait for exactly "box " + refusal + "\n". That is the same string the test checks afterwards, so the wait and the check cannot drift apart. I keep the find check even though it is now redundant, because it gives a clear message with the trace if the wait ends some other way. The substr still assumes a five-character prefix and a trailing newline on c.line; I leave that as it is.

GroupWritableRootOfThePersonsPrivateGroupIsUsed waits for "hidden to the tray". That line can probably never appear offscreen, where there is no tray. I switch the wait to the line Mervo writes when it keeps the window shown, "no system tray: the window stays". I need to confirm that Mervo really prints that exact text. The test still requires that no "box " appears and that the folders are made in the root.